The plan-file sample documents and file helpers belong to the plan-file tests alone, but other suites, such as the shell file-command tests, need the same sample plans and golden files. The shared helpers should live where every test suite can reach them, under a namespace that is not tied to the plan-file code. The reader tests are also hard to scan: each test checks dozens of fields one at a time. The same checks should be written as a few grouped comparisons that still report clearly which values differ. No behaviour of the reader may change.

Today the reader tests include the fixture header from next to themselves, and the sample plans and helpers sit in the plan-file testing namespace. `goldenPath("plan_2009.sb3")` takes a bare file name, so the golden directory is probably rooted at the plan-file tests. Once the fixtures become shared support code, that root probably moves up a level. Golden names then need their subdirectory, so the call becomes `goldenPath("planfile/plan_2009.sb3")`. I still need to confirm where `goldenPath` roots itself after the move, and that the build lists the moved fixture source and copies the golden data into the same place.

The second problem is verbosity. `TitleFieldsAndShortFiles`, `AthleteLineByPosition` and `FieldsAreCutToTheirWidthsAndNumbersReadLikeAtoi` are long runs of single-field `EXPECT_EQ`. I want to group related fields into one assertion by comparing a `std::tuple` of expected values against a `std::tie` of the fields.

I prefer this to a helper that fills in a whole expected `TrainingYear`. That would force every untouched field to be spelled out. With tuples, each check names exactly the fields it cares about, and gtest prints both tuples when they differ. There are type details to get right. `std::tuple("Lauf99", ...)` deduces `const char*`, and comparing it element by element with a tied `std::string` works through `std::string`'s `operator==`. The `char` gender and `int`/`float` fields compare directly. The `0.0f` literals stay floats so they match `bodyWeight`. The two values in the bound test, 2147483647 and 123456, stay plain ints.

Where a whole sport entry is being checked, I compare it against `SportEntry{...}` directly. This depends on `SportEntry` and `DayRecord` being aggregates with `operator==`. The fixture file is dropping its `entry` and `setOdometer` builders in favour of aggregate initialisation, which fixes the field order: route, avgPulse, distanceKm, heightMetres, duration, load, content. I need to check that the model types really provide equality, and that gtest can print them or at least falls back to a readable byte dump.

These whole-value comparisons are stricter than the checks they replace, and that is deliberate. In the NUL-byte test the run entry is now fully pinned: heightMetres 0, load 0 and content empty, alongside "Pa", 3.5 and 120. Those follow from the 27 empty fields after the pulse. In the width test the run's heightMetres is now pinned at 0 as well. For the truncated 2008 file, `days[100]` must equal a default `DayRecord`, not just have an empty route and zero resting pulse. That assumes `parsePlanFile` clears the whole year before reading, since the same `year` object is reused from the title-line parse. A stale field surviving there would now fail, which is the behaviour worth pinning. `odometers[1]` still gets only description and dueKm checked.

Elsewhere, the fixture implementation moves and its namespace changes. The helpers `entry` and `setOdometer` go away, and the exported fixture's second odometer is written as an aggregate, so I should double-check that its values did not shift in the rewrite. The shell file-command tests switch from their own `samplePlan()` to `plan2009()`. In this file, `using namespace sb::testing;` replaces the old namespace, and `<tuple>` is included explicitly.